Pasting or dropping a date into a date box or a date cell of the grid goes wrong. The text lands at the caret and mixes with the date already there. A part of a date, such as "05", or a day that does not exist gets through to the mask. Date cells in the grid are not checked at all. A date dragged in from another program while our window is inactive can be overwritten when the window activates. What I want: a whole, real date written in a common way replaces the box's or cell's date wherever it lands. Anything else is refused with a beep, and the old date stays.

Today `PastedDateText` only cleans the text: it drops invisible format characters, trims blanks and reads full-width digits as ASCII. It refuses the text only when it holds digits of other scripts, and otherwise returns it for the box's mask to place. `CheckedPaste` then inserts that text at the caret, or at the drop point. When the cleaned text equals the original, it returns false and leaves the paste to `QLineEdit`, which inserts at the caret as well. So "2024/5/1" pasted into the middle of "2027-02-05" is spliced into it, and a fragment such as "05" or "2023-02-29" is accepted without complaint.

The cause is that the box treats a pasted date as keystrokes rather than as a value. I will turn the helper into `PastedDate`, which parses instead of cleaning. It accepts year, month, day with a single kind of separator, enforced by a backreference in the pattern. Spaces around the separators are allowed. A closing point is allowed only in the all-dots form ("2024. 5. 1."). Eight compact digits are also accepted. I use `[0-9]` rather than `\d`, because `\d` would match digits of other scripts. `QDate` validity rejects days that do not exist, and the result is always written as "yyyy-MM-dd", so the mask receives one fixed shape.

Where the date goes in needs a choice. The `takes` callback cannot select all by itself, because on a drop the caret is set after focus is taken and before insertion. Instead I give `CheckedPaste` a `Places` mode, `AtCaret` by default or `WholeText`, and a `put` step that selects all first in `WholeText` mode. The "taken == text, leave it to the line edit" shortcut must apply only in `AtCaret` mode. Otherwise a plain "2026-11-30" would fall back to a caret insert.

A drag from another program arrives while the window is not active. The box's arrival work would then run later, on activation, over the dropped date. I will add a `setEnteredByDrop` hook and call it in the drop path when `!isActiveWindow()`, before the caret is placed and `takes` is asked. `DateMaskBox` wires this hook to its `m_focus.enters()` and `entered()` logic and uses `WholeText` mode. Its `pasteDate` must also select all before inserting.

The grid needs the same behaviour. A `dateCellPaste` helper beeps on refusal. Ctrl+V and Shift+Insert in `handleKey` must replace the whole text of a date cell. `beginEdit` must install `CheckedPaste` in `WholeText` mode on date editors, for menu and middle-button pastes and for drops. A cash book test should cover a date dropped from another program into the open date cell, with the window inactive, replacing its date. It should also check that a fragment like "11-30" is refused and leaves the date unchanged. With Ctrl+V and the caret mid-text, "2027/2/3" should become "2027-02-03", and "2027-02-30" should be refused. Enter should store the resulting date.